The source layout is inconsistent across the project: one-line function bodies, operand-led line breaks, hand-aligned continuations and include order all vary by file and by author. We want one uniform, tool-enforced format, with no behaviour change, so reviews stop tripping over whitespace noise.

In this file the two forwarding functions, CPackFile::SetMainArchivePath and GetMainArchivePath, each sit on a single line with their bodies inline. Both only pass through to CPackArchive::Instance(). The other files have the same kinds of drift. Includes are out of alphabetical order. Ternary chains are packed onto two lines. Binary operators trail at line ends. Continuation arguments use a fixed indent instead of aligning with the open parenthesis. I mean to run a formatter over everything with one shared configuration, not hand-edit each spot. Hand edits would drift again, and a formatter can be checked automatically later.

Behaviour must not change. Here that means only braces and line breaks move, and the calls stay identical. The formatter's rule about whether short functions may stay on one line decides how these two end up, so all files must use that same rule. The build should still compile, and the existing tests should pass unchanged. A formatting check in CI would hold the result in place.